When a sub net keeps failing to open its port and retrying, the log's flood control lets the two alternating lines through every time, because each differs from the line just before it. They use up the per-second budget, and the line saying communication started can then be suppressed. Alternating repeats should be held to once a second each, and state changes such as started, stopped and closed should always be written.

Today EventLog::line treats a line as a repeat only if it matches the single last line written, `flood.last`, within a second. A retry loop produces a StartFailed line and a "retrying" note in turn. Neither ever equals the last line, so both count against kLinesPerSecond. Once the budget is spent, everything else is suppressed, including the CommunicationStarted line the operator most needs.

I'll replace the single last line with a map of the lines written in the last second and their times. I'll prune it when the window resets so it can't grow without bound. A line is then a repeat if it appeared anywhere in that second. I'll also add an `always` flag, defaulting to false, for started, stopped, closed and progress. These bypass both the repeat check and the budget; progress is already limited to once per tenth. The header comment needs updating to match.

The test should send alternating failed and retry lines every 50 ms and expect only a few lines out. Then it should spend the budget with other events and check that "communication started" is still the final line.